A participant restored from saved state can still seal frames and make SFrame encryptors under keys that another copy of the same state (the one that saved it, or a second restore) may already have used. It also accepts data frames that copy may have delivered before. Nodes take their keys from the participant without checking that the node's group and epoch match the member's, and outbound sequence numbers restart with each node rather than running through the epoch. A restored member needs to refuse sending and data receipt until it has merged a fresh commit of its own. There should also be a plain way for a member to issue such a commit.

Today the participant tracks the epoch only inside stream_key. It compares the epoch authenticator against stream_keys_epoch_, and on a mismatch it drops the cached keys and records the new id. forget_stream_keys also clears stream_keys_epoch_. Nothing else is tied to that check. Outbound sequence numbers belong to each node, which resets them when its epoch advances. A member loaded through restore_state is treated exactly like the original, and the participant has no idea that another copy of its state may exist.

The danger is reuse. Every epoch a restored copy can reach by processing the group's commits, the other copy can reach as well, and it may already have sealed frames under the same exported keys and sequence numbers. Received data is no better off, because the restored copy cannot tell a replay from something its predecessor already delivered. The only way out is for the member to merge a commit it built itself after the restore, with a path, so that the next epoch's secrets depend on randomness no other copy holds.

So I'll add a restored_ flag, set in restore_state. Commits will go through a single build_commit. It sets include_received to false as before, forces a path when the member is restored or when the commit adds and removes nothing, and marks fresh_commit_pending_. In finalize_commit, the branch that merges our own pending commit clears restored_ only if fresh_commit_pending_ is set. Every exit that abandons that commit has to reset the flag: merging a staged commit from someone else, clear_pending_commit, accept_welcome, and add_member when the commit produces no welcome. Otherwise a discarded commit could later lift the restore. A new update() builds the empty, path-carrying commit. It refuses while a staged commit exists, with the transition-in-progress text.

Frame gating goes into admit_frame. It requires that the group is still active, that the node's 16-byte group name equals our group id zero-padded or truncated to 16, and that the node's epoch equals ours. While restored_ is set, sealing is refused with kRestoredSendText. Opening is refused for any stream type other than 0, with kRestoredReceiveText. Control frames still get through so that the member can follow the group to the commit that frees it.

Sequence numbers move into the participant through next_seq. They are keyed by stream type and stream id, and they fail rather than wrap once UINT32_MAX has been used. To keep them tied to the epoch, I'll pull the authenticator check out of stream_key into follow_epoch. It also clears last_seq_ and is called from both stream_key and next_seq. Because follow_epoch now owns stream_keys_epoch_, forget_stream_keys stops clearing it. Otherwise the epoch check would treat the same epoch as new again and also reset sequence numbers after any merge. After a merge the authenticator changes anyway, so the numbers still reset at the right time. Node code and its test model need adjusting, since numbers now continue across nodes made in the same epoch. The model learns the first number it sees of each stream.

Tests should cover several cases. A restored member refuses to seal and refuses data frames but still opens control frames. update followed by finalize restores sending. A staged commit from another member, or a cleared pending one, leaves the restriction in place. admit_frame rejects a wrong group or epoch. Sequence numbers continue across nodes within an epoch, reset on a new epoch, and fail when exhausted.